The scripted test double for the print dialog does not behave like the real dialog when it comes to copies. When a real print dialog is accepted, the chosen number of copies stays on the printer. The double only reports copies through its out-parameter and leaves the printer untouched. It also does not record how many copies the dialog offered when it opened. Tests therefore cannot check that the application pre-fills the copy count or reads it back from the printer. The double should mirror the real dialog in both respects.

At present, `ScriptedInteraction::print` records each print call with only the printer's `printRange()`. When it accepts, it sets the PDF output format and the file name, then writes `expected.copies` into the `copies` reference. `printer.copyCount()` is never read or written. Code that takes copies from the `QPrinter` after the dialog would therefore see whatever was there before. A test also has no way to assert what the dialog was offered.

I want the double to leave the copies on the printer on acceptance, the way the real dialog does. So on that path I call `printer.setCopyCount(expected.copies)` beside the existing `copies = expected.copies`, and I keep the out-parameter for the callers that still use it. On the recording side, `Call` gains an `int copies = -1` with its own comment, and the print call stores `printer.copyCount()` as the dialog opens, next to the print range.

The cancelled path is left alone, since it returns before any output setup, so copies stay untouched there too. The header comment on `expectPrint` should say that an accepted dialog leaves the copies on the printer. The tests should pin down the copy count recorded when the dialog opens, including after an earlier print with a different count. They should also pin down that the printer carries the scripted copies once the dialog is accepted. The remaining edits in these spots only re-wrap long lines.